The level loader refuses some level files that should load. It rejects any animation with 0 frames per keyframe, and any static mesh whose mesh pointer is past the end of the list, even when that static mesh is never drawn. Such levels should load. A visible static mesh that names a mesh pointer past the list must still be refused, with the file named and the fault stated.

Today the validation in the world loader treats two conditions as damage. A `segmentLength` of 0 is refused with "animation 12 has 0 frames per keyframe". A static mesh whose `mesh` index is past the mesh pointers is refused whatever its flags are. Both checks are stricter than they need to be. A static mesh only draws its mesh when it is visible, which is flag 0x02, so an invisible one with an out-of-range index does no harm and should not stop the level from loading. I will keep the bounds check but apply it only when that flag is set. The rule stays exact for meshes that are actually drawn, and the same "the static mesh 20 names mesh pointer 3, past the 3 mesh pointers" message stays for that case. For animations I drop the zero-frames check entirely. That means every place that divides by or steps through `segmentLength` probably needs a guard, such as treating 0 like 1, and that still needs a look before I trust it.

In the damaged-files test, the zero-frames case goes away. The static-mesh case now has to set 0x02 itself, because the intact fixture's static mesh 0 may not be visible, and without the flag it would now load. A useful companion test would pin down the other side: an invisible static mesh with an out-of-range index, and an animation with 0 frames per keyframe, both load without error.